Running `crypt encrypt` with OUT set to `-` while stdout is a terminal dumps the raw container bytes straight onto the screen. The terminal can take some of those bytes as control sequences, and the output is useless there anyway. The tool should refuse this as a usage error and tell the user to redirect stdout or give a file. A `--force` option should let them write to the terminal anyway.

Right now `Encrypt` opens the `Input` and then the `Output` for `options.out` without looking at where stdout goes. A `-` on an interactive terminal gets the binary container written to it. Decryption writes whatever the plaintext is, so that is the user's business. Encryption always produces binary, so it is the case to guard. Binary preference export has the same issue, so I want one shared helper next to `Output`. It checks for path `-`, not forced, and `isatty(STDOUT_FILENO)`, then raises a `UsageError` that names what is being refused. The check has to run first in `Encrypt`, before `Input` is constructed, so nothing is read or opened before the refusal.

Putting the check inside `Output` itself would be wrong, because `Output` does not know whether its content is text. The opt-out needs a `force` field in `CryptOptions` and a `--force` flag on the encrypt subcommand only. That means keeping the `CLI::App*` that `AddFileCommand` returns instead of chaining the callback. Decrypt and chunks share the same options struct, so `force` simply stays false for them.

A test needs a real terminal on stdout, which `script` can provide. It should pin exit status 2 and the "stdout is a terminal" message when encrypting to `-`, and success with `--force`. It should also check that binary prefs export is refused while XML export is not.